The trailing comments on the fields of the engine's DeviceReport struct break the house formatting: the longest line, testDevices, has only one space before its comment. The block should read as the formatter wants it, with no change to what the struct holds.

DeviceReport lists running, failure, camera, microphone, speaker and testDevices, each with a trailing comment. The comments are aligned to the end of the testDevices line, which leaves just one space before its comment. Our style probably asks for at least two spaces before a trailing comment. A formatter would then push that comment out and pull the others along with it, so the header would be flagged. Shortening the testDevices comment, or adding a space on that one line only, would break the alignment of the block. The clean fix is to shift all six comments one column so every line has at least two spaces, which is what the formatter would do.

This is layout only. The field names, types, defaults and comment text all stay as they are, so nothing that reads a DeviceReport has to change. The test programs are moving to build the client through ClientApplication with test devices on, but that touches nothing here. There is no behaviour to test. The useful check is that the formatter leaves this header alone afterwards and that it still builds.